The About box's keyboard-closing checks live in the dialogs test as a data-driven variant: Enter on OK, keypad Enter on the box, and Esc on the box. Every other window's closing keys are covered in a shared key-handling test. The About cases should be covered there too, so all windows are checked the same way. The About test should go back to checking just its picture timing and a plain close.

Right now tst_dialogs::about has a data function with three rows: Key_Return on cmdOK, Key_Enter on the box, and Key_Escape on the box. The test fetches the key and whether to press it on the window or the button, then calls keyClick on that target. The same pattern already exists in the shared keys() test for the options, help and print windows, so the About rows duplicate it. I'll move them there, as "frmAbout sAbout cmdOK" with Return and "frmAbout sAbout" with Enter and Escape. Then about() loses its data function and the two QFETCHes. It still needs something to close the box, so a mouseClick on cmdOK will do. That still checks that the box is deleted and the main form takes input again.

For keys() to accept frmAbout, its lookup has to work for it. Scanning top-level widgets by class name is fragile. Since every window except the close-up is a child of the main form, I'll look for the target with findChild by name, or use closeUp(). The key should go to the widget that actually has focus: the named child if one is given, otherwise the window itself.